The process tests for the CLI's program command keep their own copy of the station scaffolding: a temporary folder holding fleet.tbl, cradles whose operator puts in a new pager after each serial, a launcher that adds -p for chosen cradles, and a polling helper. Another test fixture already does nearly the same thing. When one copy changes, the other drifts. I want these tests to use the shared station fixture, including paced and unpaced cradles and multi-socket launches. The tests should behave as they do today: same arguments and JSON output, same database and log checks.

Today CliProgramProcess derives straight from ::testing::Test. It writes fleet.tbl into its own QTemporaryDir named folder in SetUp, and it builds PtyCradles with newPagerAfterProgramming set in startCradles. Its startProgram always prepends "program", "fleet.tbl", "--json", then appends "-p" and a port path for each socket index, with a ten-second waitForStarted. It also defines a free waitFor helper that polls a condition every 2 ms until a QDeadlineTimer runs out. The other station fixture, the one declaring startCradle and startProgram over dir and cradles, covers most of this, but its startCradle is always paced and its startProgram takes no sockets. That gap is the likely reason this file kept its own copy.

My plan is to extend the shared fixture instead of keeping two. startCradle gets a paced parameter that defaults to true, so existing callers keep the 9600-baud pacing. startProgram gets an optional sockets vector that turns indices into -p port paths, and its waitForStarted gets the ten seconds this file used. I expect the shared fixture to live in cli_stations.h, which I'll include, and CliProgramProcess will derive from CliStations. startCradles then becomes a loop over startCradle(paced). The SetUp, the folder member, the cradles member and startProgram all go away here. waitFor goes too. I'm assuming CliStations or its header provides an equivalent, and I need to confirm that before deleting it, because the signal test relies on it.

The shared startProgram does not add --json. I could add a flag for it, but the simplest way to keep the other fixture's callers unchanged is to pass "--json" explicitly at each call site here. That affects three launches: the signal cases and the two overlapping stations. The argument order stays the same, with --json still right after fleet.tbl, now at the head of the caller's list. So the CLI parser sees the same list it does today.

The paths need the same care. Every folder.filePath becomes dir.filePath: the per-case deletion of production.sqlite, the dated log file in both tests, and log(). For records() I'll use the shared fixture's database(), which I assume resolves to production.sqlite inside dir. If it resolves to anything else, the QFile::remove calls that reset between cases would be deleting a different file from the one the store reads. I need to check that. The shared SetUp must also write fleet.tbl from defaultCradleMemory(), as this file did. Its image parameter suggests it can write other images, so I need to confirm what it writes by default.

Edge cases to watch: cradles.clear() between cases now clears the base class's vector, and indices 0 to 3 in the sockets lists must still line up with the cradles started in that case. The unpaced overlap test depends on pacing actually being off, so the default of true must not leak into it. The fault setup must stay identical, or the new-pager-after-programming behaviour these runs need would quietly disappear.

No new test is needed. The two existing tests serve as the check: signals end the run after the pagers in progress or at once, and overlapping runs with --units end and share no number. They must pass unchanged against the shared fixture, and the other fixture's tests must keep passing with the default arguments.